Some loads cannot hand the user's file to the module as it is: a CSV load that leaves out a byte order mark or a first row of labels, and a load of what came through the console. Today tessel writes those bytes to a temporary file for the module to open by name. On systems without Linux's /proc that copy sits on the disk under a name for the whole load, and a load that is killed leaves it behind. Such loads should give the module their bytes directly, with nothing written anywhere, and behave the same on every platform.

This file holds the per-platform helpers, and ReadableCopy lives here twice. The Windows version takes a path from createTempFile, writes the bytes with fopen and fwrite, and keeps the name until the destructor removes it, because the module opens files without sharing their deletion. The POSIX version makes a file with mkostemp and O_CLOEXEC. If /proc/self/fd/N is readable and the unlink succeeds, it hands the module that descriptor path. Otherwise it keeps the real name. It writes in a loop that retries on EINTR and releases the file on a failed write. Both versions exist only so the module has a name to open for bytes that differ from the user's file.

The module can now be asked to read CSV with the byte order mark left out, and with a first row of labels, through read flags. actOnBytes gives it the bytes as the content of `path` and writes them nowhere. That makes the copy redundant, so I am deleting both implementations and the class declaration. The fcntl.h include goes too, since O_CLOEXEC was its only use here. Keeping the /proc trick would still leave the Windows path writing to disk, and teaching every caller to go through a named file is exactly what I want to stop doing. createTempFile stays, because ScratchFile still relies on it.

The other files move with this. actOnBytes takes an int32 second parameter and a flags value in place of a Param. The hand-rolled BOM checks in the JSON sniffing and the script reader move to shared helpers. warnAboutWrapping no longer re-splits the text with splitFields. It walks the cells the load added from element `first`, using `boundaryX` as the column count, so the line and field it reports come from the module's own split. When boundaryX is zero, the count falls back to one column. I should check that the count starts at the first added cell and not at zero when a load appends.

Tests should pin down four things. A BOM-prefixed CSV load, with and without labels, reads the same cells as before and creates no file in the temporary folder. A load of console input still works. The wrap warning names the right line and field, counting from the first added row. Finally, the Windows and POSIX builds both still compile with the include gone.